Several source and test files have lines well past the width the project now wants, and they break long calls, lambdas and expectations in different ways from place to place. The script runtime tests are among the worst: constructor calls, listener registrations and `EXPECT_EQ` comparisons run off the edge of a normal editor or review pane. The goal is for these files to match the narrower, uniform formatting used across the project, so that reviews and side-by-side diffs stay readable. Behaviour and test meaning must not change; this is layout only.

The test file for the script runtime builds its fixtures on single long lines. In `SetUp` it stores the previous console sink and engine factory by calling `UIKit::DeviceConsole::setSink` and `setScriptEngineFactory` with inline lambdas. `makeRuntime` builds a `Runtime` configuration inline, and the echo module's `call` chooses between `CallOutcome::reject` and `CallOutcome::resolve` in one long ternary. Several tests then compare outcomes, handling reports and link lists in `EXPECT_EQ` calls that pass the width the formatter now enforces. None of this is wrong as code. It just doesn't match the layout that the narrower formatting produces.

The cause is the formatting rules rather than the logic. The other files in the same sweep probably come from the same rule change. The runtime source now wraps `Runtime::callFunction` and `dispatchEvent` signatures and splits the compound condition in `dispatchEvent`. It no longer keeps the destructor body on one line. The module tests break long calls within builder chains across lines. So I'm running the formatter over this test file to match, not hand-tuning it. Hand edits would only drift again on the next format run, and mixing the two styles would make later changes noisy.

Most breaks are the formatter's usual choices. An assignment whose right side doesn't fit breaks after the `=` and indents the call, as with `previousConsole_`, `previousEngines_` and the `listening` subscriptions. A second `EXPECT_EQ` argument that doesn't fit moves to its own line aligned under the first. The ternary in the echo module splits before the `:` so both outcomes line up. The range-for over the three optional URLs breaks after the colon and puts the initializer list on its own indented lines. The big sorted-lines comparison in the console test is re-indented so that `lines` and the vector literal each start on their own line.

The part I need to check is the string literals. In the console test, some expected JSON lines are already written as two adjacent literals, such as the `"args" must be an array` case and the `expected {"call":"Module.function",...}` case. Adjacent literals concatenate at compile time, so re-indenting them changes nothing, as long as no fragment is altered and no comma appears between them. A stray comma would turn one expected line into two vector elements and quietly break the comparison. The other long literals stay whole on one line. The formatter doesn't split string contents, and I won't either, because escaped quotes and backslashes are easy to damage by hand. The lambda bodies in `addEventListener` keep their statements and their `EXPECT_TRUE(scriptQueue().isCurrent())` check. Only the indentation moves.

Nothing else in the file needs to change. Includes, fixture members, test names and the `namespace` closing stay as they are. Any test helpers that other files rely on are probably untouched by this pass, though they should get the same formatting treatment if they are over the limit. I'll leave the enforcement setup to whoever owns the formatter configuration.

For verification, the existing tests are the check. Every assertion should compare the same values it did before, so the suite should pass without any edits to expectations. It's also worth running the formatter in check mode on this file afterwards, so that a later format run leaves it alone. If an expectation does fail, that almost certainly points to a damaged literal or a misplaced comma in the wrapped vector, and I'd fix the layout, not the expected value.